The fourth-order Butterworth low-pass spells out its two section Qs twice: once where the sections are built, and again in the formula for how late the filter passes in-band signal. If the two copies ever drift apart, the reported delay no longer matches the filter. The Qs should be written in one place, with no change in behaviour.

Today biquad_butterworth4 builds its two sections with biquad_lowpass using the literals 0.54119610 and 1.30656296. biquad_butterworth4_delay_ms then repeats both literals, summing their reciprocals (about 2.613) over the angular cutoff. The delay figure is only right because the two pairs happen to agree. Callers probably use it to skip the filter's start-up, as mix_down appears to with EAR_LPF_DELAY_MS. I want one constexpr array of the two Qs that both functions read. The builder loops over it, and the delay sum reads it directly.

Putting the values in a constexpr array rather than a helper function keeps biquad_butterworth4_delay_ms constexpr, so anything that folds it at compile time still compiles. The values themselves stay the same, so filtering and delay are unchanged. A test should check that the delay for a given cutoff still equals 2.613 over 2π·fc, in ms, to four significant figures. It should also check that the two sections match biquad_lowpass built at those Qs, so the two functions cannot disagree again.